Dates in exported tables (CSV and similar) come out in the report's own form, so a year below 1000 loses its leading zeros. Year 1 prints as "1-01-01", not "0001-01-01". Spreadsheets, calendar apps and other programs that read these files expect ISO 8601, with at least four year digits and a sign on years below 1, and they misread or reject the short form. Every date cell in the exports, including transit minute stamps, orb dates and simulation event days, should be written in proper ISO 8601. The on-screen report should keep its current look.

Right now every date this export table builder writes goes through calendar::FormatDayNumberIso. That covers MinuteText's day part before the "T" and clock, DateCell for orb entry and exit dates, the exact or closest-approach day in PeriodRow, and the day column of SimulationEventTable. That function is the report's form, and it gives "1-01-01" for year 1. That is fine for a human reading the report, but the exported cells are read by other programs, and there the short year breaks parsing and sorting.

I do not want to change FormatDayNumberIso itself, because the report's cells depend on its current output. Instead I am adding a sibling formatter, FormatDayNumberIso8601. It pads the year to four digits, widens it only beyond 9999, and puts a "-" sign before years below 1. Every export call site then switches to it. In this file that is a plain swap at each place a day is turned into text. MinuteText keeps building its own "HH:MM" clock and just joins it to the new date. Empty optionals still give an empty Cell.

The same swap applies to the other machine-read outputs: the iCalendar DateValue, which strips the dashes and so needs the padded year for a valid DTSTART, the orb lines and event descriptions there, and the JSON Date helper. The backtest messages and summary get it too, so user-facing dates match the files. The tests should pin down 0001-01-01, 0999-12-31, 2026-12-09, 12345-03-04 and -0005-03-04. They should also confirm that FormatDayNumberIso still gives "1-01-01", so the report stays unchanged.